The address picker is refilled after every list reply, even while it is hidden. Each refill moves its current row to the first address. Screen readers treat a view's current row as focused, so the hidden picker talks over what the user is doing in the main window. The hidden picker should stay silent, and it should still open with the first row selected when the user presses Ctrl+M.

Today `Refilter` filters the model and, whenever rows remain, calls `setCurrentIndex` on the first one, whether or not the dialog is shown. That is the cause. A view announces its current row as having the focus even while hidden, and the picker is refilled after each list reply. Dropping the selection outright would break the keyboard flow, because the user expects the first row ready to choose once the picker opens. So I keep the selection only when `isVisible()` is true during a refilter. I move the "first row if any" logic into a small `SelectFirstRow` helper and call it at the end of `Open`, after `filter_` takes the focus. The header also needs the new private declaration. An empty model is still handled by the row-count check.

A test should pin down the sequence. After a list reply while the picker is hidden, the model holds the rows but `currentIndex()` is invalid. After Ctrl+M the picker is visible and row 0 is current. Typing into the filter while the picker is open should still reselect the first match.